The timeline under the player doesn't show where the other cameras (rear, cabin, repeaters) have no recording. That holds for a single clip and for a trip made of several clips. Viewers can't tell beforehand when switching to another camera's picture will show nothing. The timeline needs one row per camera with its missing stretches marked, and each row named by a short label such as "R" or "LR".

The header already holds the pure rules for showing a moment's cameras, such as tiles and cornerAt. So the lane logic belongs there as static functions on plain data, testable without files or widgets. Each timeline part gives its start, its duration and, per channel, whether that camera is missing there. From these I build one lane per channel that any part has. Lanes are ordered by ClipTime::channelRank with a stable sort, so rear comes above cabin. A part that lacks a camera entirely counts as a gap for that camera, like a trip whose first clip has no rear file. A part with zero duration is skipped. Gaps of back-to-back parts merge within a millisecond, but a real pause between clips keeps two separate gaps.

laneLabel returns the channel name when it is a single letter. For longer underscore-separated names it returns the initials. PlayerView has to gather the cameras for one clip or a whole trip and pass the lanes to the timeline. Tests should pin down ordering, missing cameras, merging, pauses and the labels.